The "table in use by another user" refusal (-16001) is defined separately in several places: the CREATE INDEX code, the ALTER TABLE column and constraint code, and the kernel's exclusive-open path. Each has its own local constant under a different name. The value should be defined in one place and shared, so the places that produce this refusal and the places that recognise it cannot drift apart.

In this file, kCreateIndexTableInUse is declared locally as -16001. IndexTableRows maps kAlterTableInUse from OpenTableAlone to that value. ExecuteCreateIndex's failure handler checks for it and reports it with the table name as parameter 'A'. The ALTER COLUMN code has kTableInUse, the ALTER constraints code has kAlterConstraintsTableInUse, and the exclusive-open code has kTableHeldByOther, all with the same number. AlterConstraints::Unique compares IndexTableRows' result against its own copy, so the two files already depend on agreeing about the number without any shared name. I'll use the project's shared error header, platform/error_numbers.h, and its ERR_TABLE_LOCKED, which I take to stand for the same -16001. I'll check that it really is that value before relying on it, since the user-visible error number must not change.

In all four places I'll drop the local constant, include the header, and use the shared name. kAlterTableInUse stays as the internal status that is translated at the boundary. kTableHeld (-16002) and the other local codes stay as they are. The ALTER COLUMN file gets a duplicate stmt_tree.h include along the way, which is harmless but worth cleaning up. Behaviour should not change. Tests should confirm that CREATE INDEX, and ALTER TABLE adding a unique constraint, on a table another session holds open still fail with -16001 naming the table.